When a replace-pairs run finishes, the user gets overall statistics and per-group counts, but has no lasting record of how often each individual rule hit. Rules that matched nothing go unnoticed. The run should write a per-rule hit report beside the other reports, and the final message should say where that report is.

Today a pairs run counts hits only when keepOriginals or countHits is set. The final message it emits is just the statistics followed by the per-group counts. The only reports written are the unreadable, matched and unmatched lists. I want a pairs run to always count, and to seed result.hits with a zero for every find line, so rules that hit nothing still appear. The hits go into their own report in the source folder. I keep them out of the found list because that list stays one path a line. I also add that report to DeleteStaleReports, so an old one doesn't linger after a later run.

In the thread-object test, the pairs case should now expect the message to end with the per-rule hits line plus the native-separator path of sourceDir with the report name appended directly to it. The message names the report rather than opening it.